Painting the four month calendars has to colour each day cell by whether that day has shown tasks that are done, open, or both. Today that question needs separate lookups per day, and across 168 cells on a large store that is wasted work. One search per day should answer both.

The existing dayTaskState takes wantDone and wantNotDone and returns a DayTaskState. I don't want to depend on its internals for the colouring path, which needs both answers for every cell. I'll add a small DayTaskFlags struct holding anyDone, anyNotDone and firstRow, plus dayTaskFlags(store, filter, day). It finds the first row through findDayRow and walks forward while the key still belongs to that day. It skips rows that rowShown rejects, and it stops early once both flags are set. When firstRow is negative it returns the defaults straight away. An empty key also ends the walk. Done compares exactly against kYes and kNo, so other values set neither flag.

The new dayview::dayColours calls this once per cell. It skips the call when neither colour option is on. Not-done colouring wins over done colouring. A holiday colour is kept only when no task colour applies.

Tests should cover a day with mixed tasks, a day with only filtered-out tasks, and a day with no tasks. The BM_CalendarColours168 benchmark measures the 168-cell cost on the 100,000-task store.